Every page scan currently builds the page's "prev" and "contents" navigation links up front, including for pages that are then taken whole from the page cache and never use them. Working out those relative links costs path work for every page on every run, which adds up on large sites. The page's cache context must still change whenever what it shows of its neighbours changes, such as the previous page being retitled. Only pages that are actually scanned should build their links, and cached pages should stay correct.

Today `scan_page` computes `scan.prev_page_link` from the previous neighbour's path and `page_nav_name` of its first item. It computes `scan.contents_link` from `neighbours.contents`, both through `page_nav_link`. It does this before it knows whether the page will come from the cache. `context_of` then feeds those finished link strings into `page_context`. So the links are needed early only because the cache context is made from them. For a page served from the cache they are wasted work.

A link is a function of the page's own path, the target path, the name it shows and the rel. `page_context` already hashes `here`. So I can hash the inputs instead of the output and get the same invalidation: the previous page's path, its display name and the contents path. I'll gather these into a small struct, `nav_sources`, filled right after the page's index is assigned. `context_of` takes it, and a helper builds the links from it only on the `!page.from_cache` branch, before `scan_headings`. I prefer this to caching the links themselves or computing them lazily inside the scanner, because it keeps one place that decides what the context depends on. `page_context`'s signature and its key text change to take `previous`, `previous_name` and `contents`, and the declaration's comment needs to say they are normal paths and a name, not links.

For edge cases, with no previous page the path and name are empty and no prev link is made. With an empty contents path no contents link is made, as before. The name is kept as a `vtstring` so its view lives as long as `nav` does. The path is a view into `state.toc.pages`, taken after this page's `push_back`. I should check that nothing in `take_cached` or before the links are built appends to that vector, or the view could dangle.

A test should build a small site with the page cache enabled, as a project-file run does. It should retitle the first page and rebuild. Then it should check that the next page, whose bytes did not change, still shows the new title both in its contents trail and in its `rel="prev"` link. That proves the context picked up the name change and the page was rescanned rather than served stale.